Several test fixtures each carry their own copy of the same position-based screen pattern painter, and some also carry a whole-screen snapshot helper. The copies can drift apart. One shared version is wanted, so every test paints and snapshots the screen the same way.

This fixture has, besides count_in_colour, two static helpers. paint_pattern fills every VGA pixel with a colour computed from its x and y, so a misplaced restore shows up. screen copies the whole VGA_WIDTH by VGA_HEIGHT buffer into a vector. The panel fixture has the same two helpers, with the same formula. The top-ten fixture has its own paint_pattern and copies the screen inline. If one formula is changed and the others are not, tests that are meant to agree would quietly differ. I am moving both helpers into the shared test-machine header as free inline functions, paint_test_pattern and screen_copy. That header already holds start_test_machine, so it is the natural home. I choose free functions over a common base-class method because one fixture paints the pattern in prepare() and another paints it in the middle of a test body, and the header also has to include cstdint and vector.

In this file I am deleting both static methods. Every call to paint_pattern and to screen in this fixture has to be switched to the shared names. Those call sites fall outside the hunk, so I still need to check them, and the compiler will report any I miss. count_in_colour stays as it is. Any other fixture that still has a local paint_pattern also needs a look. The tests should behave exactly as before, because the pixel formula and the snapshot bounds do not change. The existing pattern-based comparisons are enough to pin this down.